The function that reads a list of key names accepts only a list or a tuple, so callers passing any other sequence, such as a deque or a custom sequence type, get a TypeError. Any sequence of names should be accepted. A plain str must still be rejected rather than split into characters.

Right now parse_keys checks the argument with PyList_Check and PyTuple_Check and raises TypeError for anything else. That is stricter than the loop needs, since the loop already reads items generically with PySequence_Size and PySequence_GetItem. I'll widen the check to PySequence_Check. A str passes that check, and if it were accepted "abc" would quietly turn into three one-letter keys, so I reject PyUnicode_Check explicitly and keep the same "must be a list of str" message. Bytes probably still get through, but each item should then fail the existing per-item str check. That is worth confirming.

With arbitrary sequences, PySequence_Size can fail and return -1 with an exception set. That case arose with lists and tuples only for subclasses that override __len__. I'll return std::nullopt when n < 0 so the error propagates instead of being masked by an empty loop. Tests should cover a deque and a custom sequence being accepted, a str still raising TypeError, and a sequence whose __len__ raises letting that exception surface.